The sample-app test fixture reads the joined effects description script but keeps it only inside the constructor. Individual tests need that script text too, for example to check content or to skip when the sample content is missing. It should stay available to the tests for the fixture's lifetime.

Right now the SampleAppTest constructor reads Animation/effects.as from ContentDir() into a local const std::string. If the read yields a non-empty string, it registers the text with engine.AddFile under "Animation\\effects.as"; either way it then builds the CApplication. Once the constructor returns, the text is gone. A test that wants to compare against the script, or to skip itself when the content is missing, has nothing to look at except re-reading the file, which would repeat the path logic.

The simplest fix is to make script a protected member next to app and manager, and assign to it in place of declaring the local. The constructor logic does not change. I'll add a comment saying the member stays empty when the sample content is absent, because tests will probably check script.empty() to decide whether to run. Tests that use the member are probably added or changed alongside this and need a look.